The end-to-end benchmark driver carries its own private copies of code that the soak driver and the micro benchmarks also need. That code reads CPU, memory and UDP drop figures from /proc, starts and stops the translator and relay, builds the configuration reports and stands in for the key daemon. The copies have already drifted apart, for example in how reports are built. The driver also insists on `--channeler-port` and `--broadcaster-port` even when the bus runs on its usual ports. I want the benchmark programs to share one implementation, and I want both port options to be optional, falling back to the bus's standard ports.

The driver currently defines everything it uses. A block of /proc readers takes utime, stime and minflt from the stat file, counting fields after the last ')' because a command name can contain blanks. The block also covers the "Name: value" lines of status, per-thread ticks and context switches, schedstat nanoseconds for live threads, and RcvbufErrors from /proc/net/snmp. Next come spawn and stopChild for the translator and relay. The report builder makes a SET message with ten locks, where the last lock differs by variant. It finds the offset of the transaction count by serialising a prefix, and putCount writes that count big-endian. Last, sequenceOf pulls the count back out of a JSON or binary publication, and two Driver members bind 127.0.0.1:5555 and wait for a peer's first datagram.

The soak driver and the micro benchmark each have their own report builder and socket binding. The soak driver finds the count by scanning for a 0xA5 marker, and its two configurations differ in lock count, not in the last lock. Keeping three copies means a fix to one does not reach the others. So I am moving all of this into a shared bench namespace. makeReport takes a lock count, and this driver keeps ten through a local kLocks so its reports do not change. Report gains setCount. The snmp reader becomes a general snmpUdp taking a field name, and statusKb becomes statusField, since "Threads" is not a size in KiB. The child becomes a Child with pid() and stop(), which the soak driver already has in a test-support header. bindKeyDaemon takes an optional send buffer size, and this driver asks for 4 MiB as it does now. waitPeer takes the socket as its first argument and the address to skip as an optional last one.

I could have left the helpers inside the Driver class and merely tidied them. That would not help the soak driver or the micro benchmark, which need the same code. The fork and exec logic has to stay safe for a threaded parent: argv and the log descriptor are prepared before fork, and the child only calls dup2, execv and _exit. The shared spawn needs to keep that property. stop needs to keep the SIGTERM, the roughly five-second wait and the SIGKILL fallback. Its pid() is read after the peer arrives and passed into every runBatch.

For the ports, both options default to 0 today, and the usage line lists them as required. I will default them to nlite::kDefaultChannelerPort and kDefaultBroadcasterPort. The configuration class switches to the same constants in place of its literal 5555 and 5556, so the bus, the translator and the bench agree on one definition. The usage text will bracket both options. Whatever else parse() does with those fields still needs a check, so that an explicit value keeps overriding the default.

Along the way the driver drops the includes it no longer uses: dirent, fcntl, sys/wait, cinttypes and sstream. Headers still needed for sendto, poll and sockaddr stay in place. The error paths keep the same messages and join the receiver thread after stopping the children.

To test this, two reports built with ten locks should produce the same bytes as before for both variants. setCount should put the value big-endian at the same offset that putCount used. sequenceOf should round-trip that value in both the JSON and the binary form. snmpUdp("RcvbufErrors") should match the old reader. A run inside the sandbox without port flags should find both peers and print the same result keys.